Forms build every standard button and field icon from the style up front, including ones that may never be drawn, such as the warning mark on email and phone fields. These icons should be decoded only when first painted, so forms open faster, while looking exactly as they do today.

Today the DBEdit constructor calls style()->standardIcon(QStyle::SP_MessageBoxWarning) for Email, Tel, Cell and WorkTel fields. That asks the style for the icon right away, and it probably decodes the picture even though the mark likely shows only when a field gets a warning. The same eager call sits in the home form, mail merge setup, county list editor, home grid, SQL search and report preview. So I want one shared helper in widgets/Pictures that takes the pixmap enum and the widget and hands back a QIcon that asks that widget's style for the picture only when it is first painted. I pass the widget rather than a bare QStyle so the style is looked up from the widget that shows the icon, which is what the old per-widget style() calls did.

The deferred icon must still report itself as not null, or code that checks QIcon::isNull would treat the buttons as having no icon. It must also produce the style's picture at whatever size is requested. A test should check the home grid's side buttons (BitBtn3, BitBtn2, btnDelete). Each icon should be non-null, and the pixmap drawn at the button's icon size should match the style's standard icon image. The program log should stay empty.